The object store history is wrapped twice: once for the coding context view and once for the memory writes. Each wrapper has its own interface, its own native adapter over the object store, and its own way of holding a per-agent step, and the coding side also keeps a separate snapshot entry type. The two will drift apart as either side changes. I want both to use one shared per-agent history and one staged entry shape. Snapshot commits, history listings, snapshot reads and diffs must behave as they do now, so that a fix to the history applies to both users.

Today this header defines its own view of the object store. `AtlasHistory` offers `truthy`, `select`, `reset`, `add`, `commit`, `log`, `export_state` and `diff`. `HeldStep` is the held selection, with a `finish` hook. `in_step` is a template that selects the agent, runs the work and finishes the step on both the success and the error path. `NativeAtlasHistory` adapts `layers::ObjectStore` to all of this. Snapshot entries are a local `SnapshotEntry` holding content, tags and metadata. The memory type and importance sit beside it as the constants `kSnapshotMemoryType` and `kSnapshotImportance` (0.7). The memory writes have a parallel `MemoryHistory` with `add(agent_id, entry)` and `commit_staged`, and their own `NativeMemoryHistory`, and they already stage `layers::StagedEntry`.

The need is duplication. Two adapters sit over the same object store and encode the same idea: select an agent for a step, stage entries, commit, and give the earlier selection back afterwards. There are two places to keep the step discipline right. I'll move that idea into the layers side, in an object store history header that offers a per-agent history together with `in_step`. Both users then depend on that one type.

One option is to keep `AtlasHistory` and have the shared type implement it. That still leaves two interfaces describing the same store, so it doesn't remove the drift. Another is to make the memory writes adopt `AtlasHistory`, but that would put snapshot concepts into the memory code. The cleaner split is a single history type in layers, with each caller doing only its own work. Here I'll forward-declare `layers::AgentHistory` and `layers::StagedEntry` and drop `ObjectStore`. The `history` callback on `Sourceatlas` becomes a function returning `layers::AgentHistory *`, and `snapshot_entry` returns a `layers::StagedEntry`. That entry now carries `memory_type` "coding_context" and `importance` 0.7 itself, instead of the separate constants. The source files for snapshots, listings and reads include the new layers header and call `layers::in_step`. From their use, the shared type has to offer `truthy`, `reset`, `add`, `commit(message, author)`, `log`, `export_state` and `diff`. On the memory side, staging becomes an `add` inside `layers::in_step`.

The main edge case is the commit result. The old interface described `commit` as giving text or null. A shared history may return whatever the store returns, so `commit_snapshot` should pass on the id only when it is a string and give null otherwise. An answer that is not text names no snapshot. The null-history paths stay as they are: null from `commit_snapshot`, `get_snapshot` and `get_diff`, an empty list from `get_history`, and the "(no .brisol initialized)" node from `list_snapshots`. All of it still runs under `atlas::guarded`. The lookup constants `kHistoryModules`, `kHistoryClass` and `kHistoryFolder` are unaffected.

Other places have to move too. Whatever builds a `Sourceatlas` or a `RecallbankWrites` now hands in the shared history instead of a `NativeAtlasHistory` or `NativeMemoryHistory`, so those construction sites need a look. The adapter definitions go away with their declarations. The memory writes lose `given` and their `keywords`/`persons` assignments, and how the shared entry carries those probably needs checking against the layers struct. Any tests or host bindings that implemented `AtlasHistory` or `HeldStep` directly must move to the shared type.

Tests should pin down four things. `snapshot_entry` must give compact JSON content with the string fields defaulting to "" and the counts to 0, memory type "coding_context", importance 0.7, tags from keywords (an empty list when they are missing), and metadata with `file_path` and `language`. `commit_snapshot` must return the id when the store gives text and null when it gives anything else. The step must be finished both when the work succeeds and when it throws, with an error raised on finishing reaching the caller. Finally, a fake history must see reset, then one add per file context, then the commit with author "agent:" plus the agent id.